The file-chooser completer test can hang. If it types "io" into the CarregarHex dialog before the dialog has read its folder, the completer finds nothing, the popup never shows, and the test waits until CTest kills it. It should get past a slow folder load the way a person would. When it truly cannot act, it should fail quickly with a clear reason instead of hanging.

Right now the answer callback types "io" once, on its first attempt, and then keeps returning false until the completer popup is visible. If the keystrokes land before the dialog has loaded its folder, the completer matches nothing and never looks again by itself. The popup never shows and the loop spins forever. Waiting longer is no help. So I'll retype: when the popup isn't up, clear the field and type "io" again, but only when no typing has happened yet or the last one is more than 100 ms old, tracked with a QElapsedTimer instead of the bool. That avoids hammering the line edit on every timer tick.

To keep a stuck test from hanging, ModalAnswerer needs a give-up rule. When attempts on one window keep failing past kGiveUpMs, it records "gave up on <name>" in unexpected, rejects the dialog and moves on. The test then takes the chosen path, asserts that unexpected is empty (printing the names), and compares the result to the file. I drop the completer null check: if no popup was ever seen we give up first. The test should still verify that the popup is closed afterwards.